The MD5 verification in the endurance test handles two cases badly. If the reference file is too large for the space left on the drive under test, the copy throws. That error is not treated as a failed verification, and a multi-day run should not end because one verification failed. Also, a user who presses stop during a large copy or digest has to wait for it to finish. Wanted: a copy that cannot fit counts as a failed verification, with a clear "insufficient space" report, and the loops carry on. A stop ends the verification quickly and counts nothing.

Today `UnbufferedCopy` returns the byte count and throws `FileOpenError` on any open, read or write failure. When a write comes up short and no error is set, it reports ENOSPC in the text. The only way to learn the cause is to parse that string. The copy loop calls `host.ProcessMessages()` after every 256 KiB chunk but never checks for a stop, so a 150 MiB source is copied in full whatever the user does. The digest reads 102,400-byte chunks and pumps every 64 of them. I still need to check how the digest and `RunMD5Test` handle a stop today. Probably the copy's exception simply escapes the verification and ends the run.

I'll have `FileOpenError` carry the errno next to its text at every throw site: open, read, and the short write. The caller can then check for ENOSPC and report "Insufficient space for MD5 testfile" with the original text after a colon, without matching on strings. For a stop, I'll make the copy return `std::optional<int64_t>`, with nullopt meaning stopped. A stop is not an error, so it should not travel the throw path. The check runs only when `count % kStopLookBytes` is zero. The copy chunk is 256 KiB and `kStopLookBytes` is 64 MiB, so every 256th full chunk lands exactly on those boundaries. The final short chunk breaks out before the check, so a finished copy is never reported as stopped unless its size is a multiple of 64 MiB. In the digest I'll use 1 MiB reads, since small unbuffered reads leave the drive idle between them. I'll pump every 8 MiB, and a stop should end it within 64 MiB.

`RunMD5Test` and its caller have to change with this. On ENOSPC the verification counts as both run and failed. It writes the error line and removes the partial `TEST.MD5`. It still writes its log row, with `NoOfFiles` 0 and `TicksCreateFiles` filled in. It also puts the "Insufficient space for MD5 testfile , Cost = …" status. On a stop, the partial copy is removed and nothing is counted or logged as an error. Inside the endurance loop the failure should not raise a host message, and the next loop simply goes on.

There are edge cases. A stop during the digest comes after the whole copy has been written, so the copy reaches its full size before it is deleted. A stop during the copy must leave at most 64 MiB behind. A write that fails for some reason other than ENOSPC should still be an error as it is today. I need to check that only ENOSPC is downgraded to a failed verification.

The tests should pin this down. In a standalone run, an 8 MiB source on a 4 MiB mount gives a "1 / 1" caption, one message, one error line starting "Insufficient space for MD5 testfile: Cannot write file", no leftover copy, and one log row. For a stop, run two cases, 10 pumps in and 610 pumps in, using a 150 MiB source. Neither counts a run or a failure, neither leaves a file, and a hook on each pump records the largest copy size seen. In the loop, three loops against a 36 MiB source on a 24 MiB mount give three started loops, three MD5 rows, 3 runs and 3 failures, a "3 / 3" caption, no messages, and one Endurance row.